Saving an INI file has two faults. When the disk fills up during a save, the error can go unnoticed and the file can be left cut short, when the old contents should stay as they were and an error should be raised. Also, writing a key into a section that is not at the end of a file whose last line has no line ending still adds a line ending to that last line. Lines that a write does not touch should keep their exact bytes, so edits stay minimal.

Today `Save` opens a `QSaveFile` and calls `write` once for each line's text and once for its ending, without checking what those calls return. Only `open` and `commit` are checked. With buffered I/O, a short write can hide in the buffer, and I don't want to count on `commit` always catching it. My plan is to build the whole content into one `QByteArray` first. Then I open the file with `QIODevice::Unbuffered`, write it in one call, and compare the count written against `Data.size()`. If the open fails, the count is short, or `commit` fails, I throw the same `EIniFileError` as now. The temporary file is then dropped without a commit, so the original stays as it was. This costs a copy of the file in memory, which is fine for INI files.

In `WriteString`, the add path gives the last line a `"\r\n"` ending before it branches. That is needed when a new section goes onto the end of the file, or when the insert point in an existing section equals `FLines.size()`. When the insert lands in the middle, it changes a line nobody asked to touch. I will move that step into a small lambda and call it only in those two cases.

There is an edge case. `At` moves back over trailing blank lines in the section, so if the section is last but ends in blank lines, the insert lands before them. The unended last line then stays as it is. An empty `FLines` is already guarded.

Tests should cover three cases on a file with no final newline. A key added to a non-last section must leave the final bytes as they were. A key added to the last section must end the previous last line with CRLF. A new section must also end the previous last line.